The command-line output modes (--print, --render) are not yet held to a few promises in awkward situations. An output that cannot be written whole, on a full disk or past the file-size limit, must leave the earlier file untouched with no temporary file behind and a message naming the file and the reason. Output onto the merge list, to "-", or to an over-long name must be refused clearly. A merge list or settings file that is a FIFO or device must be named, not read. Hangup and user signals must leave no partial file, like SIGINT and SIGTERM.

The command-line tests run the program through a Workspace whose Run starts a QProcess with QUORVEL_HOME pointing at the workspace folder and no display. That covers wrong arguments, FIFOs and devices as outputs, symlinked outputs and interruption by SIGINT and SIGTERM. It cannot limit the child's resources, and it never exercises a write that fails halfway. That is the case that matters most for keeping the earlier output intact, because only a write to a temporary file followed by a rename survives it.

To reach the file-size case, I let Run take an optional std::function and install it with setChildProcessModifier. That way setrlimit(RLIMIT_FSIZE, 256) applies only in the forked child. Lowering the limit in the test process would hit the test's own writes and every later test. Running the program under a shell wrapper would move the error text away from what the program itself prints. The earlier output is written by the test before the child starts, so the limit does not touch it. Going past RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process. For the expected "File too large" and status 1, the program probably has to ignore that signal so the write returns an error. That still needs a look. For the full disk I use the TTinyDisk helper: put the earlier file on it, fill it, and skip with its Why() text where it cannot be mounted.

The full-disk and file-size tests run every mode that writes through a different path: --print to PDF, and --render to SVG, PDF and PNG, with and without --dpi. Each one is checked both ways. In every case the status is 1 and the single error is "quorvel: Unable to write <path>: " followed by "No space left on device" or "File too large". The earlier bytes must stay the same, and PartialFiles must find nothing in the folder that holds the output.

More rows go into the wrong-arguments table. Writing --output onto the --merge list must be refused as "the output … is the input file …", and the list's bytes must stay unchanged afterwards. "-o -" must say the output cannot be standard output. The test also checks that no file called "-" appears in the working directory. A file name of 304 characters must report "File name too long" from the system. A merge list that is a FIFO must be rejected with its own "Cannot open … not a regular file" wording, which differs from the card's message. The test writes people.csv so both the overwrite row and the unchanged-bytes check have a real file to work with.

The signal test gains SIGHUP and SIGUSR1. Both kill by default, so the program's cleanup has to cover them as well as SIGINT and SIGTERM. The expectation stays the same: CrashExit, no partial file, earlier output intact.

Finally, the settings file in QUORVEL_HOME, qrv.ini, is made a FIFO or a link to /dev/zero. Reading it would block or fill memory. Printing with defaults the user never chose would be wrong too. So the test expects "the settings file … was not read: not a regular file", status 1 and no out.pdf. The ini reader and the GUI save path probably need matching guards. I also see GUI-side full-disk tests for saving, and a more flexible WriteFile helper in the ini tests, as companions to this.